The code that turns a processor fault into an error report is written directly against POSIX signals. It reads signal numbers, checks for SIGSEGV and SIGBUS, classifies the fault itself, and calls the glibc-only strerrordesc_np. As a result the game's crash layer cannot be built or reused on another platform, and fault-catching details are spread across game code. The report functions should accept a fault that the platform layer has already captured and described. The report text should stay the same, and the fatal path must still write its report without allocating.

Today FaultReport, FatalFaultReport and the helpers FaultPosition and FaultDescription take a CapturedFault from game/crash/fault_capture.h. Each caller runs ClassifyCapture to get a code and a description, and ClassifyCapture probably leans on ClassifyFault in crash_report, which switches on SIGSEGV, SIGFPE, SIGILL and SIGBUS and their si_code values. FaultDescription then works out the access wording from raw signal facts. When the code is an access violation, or the signal is SIGBUS, it appends an address. It says "reading" or "writing" only if knownAccess is set and the signal is SIGSEGV, and otherwise " at". The errno text comes from strerrordesc_np, and the register name, the register-array size and the zeroing helper are game-side constants.

All of that is platform knowledge sitting in game code. I want the platform's fault guard to hand over a fault value that already carries its code, its description, an access direction, the address, the saved system error, the instruction pointer and the registers. The report code then becomes a formatter: code and description are copied straight into ReportFields, and the address suffix depends only on the access field. None means no address. Write gives " writing", Read gives " reading", and any other value gives " at". The instruction-pointer name, the maximum register count, zeroing the registers for an exception, and the system-error text all come through os functions, so the game file no longer touches signal headers or glibc extensions.

The other route would be to keep CapturedFault and wrap only strerrordesc_np behind an os call. That still leaves ClassifyCapture and the signal checks in game code, and the classification table in crash_report would stay POSIX-bound. Moving classification to where the fault is caught is cleaner, because only that code knows what the raw platform data means.

Some cases need care so the text does not change. A SIGSEGV classified as stack overflow used to fail the access-violation test and got no address; the platform must now report its access as None to match. A SIGBUS used to get " at" plus the address; it now needs the non-read, non-write access value. A SIGSEGV without a known direction must map to that same value, not to None. FatalFaultReport runs inside the handler, so SystemErrorDescription must neither allocate nor take locks. A systemError of 0 must still produce an empty string, and a null result from the lookup is still turned into "". ExceptionReport sizes its zeroed array by the platform maximum and takes the count from ZeroFaultRegisters.

Other code has to move with this. The fault_report header switches its declarations to the platform type and include. crash_report drops its own code constants and re-exports the platform's, and its signal-based classification goes away. This file now needs crash_report.h directly for CODE_CPP_EXCEPTION, ReportFields and BuildReport rather than getting them indirectly. crash_guard loses its handler, its setjmp frames and its alternate stack in favour of the platform guard, and WriteFatalReport takes the fault as a parameter. Any remaining users of fault_capture.h or ClassifyCapture still need a look.

Tests should build faults by hand and check FaultDescription through FaultReport or FatalFaultReport. With access None there should be no address. Read and Write should give "reading" and "writing" with the hex address, and the remaining access value should give " at". The code and description should appear unchanged in the output, and a systemError of zero should leave the error field empty. ExceptionReport should list zeroed registers under the platform's instruction-pointer name. Platform-side tests should check that a stack overflow and a bus error classify with the access values the old text implies.